The pipe head file reader handles its materials section and its sizes section with two near-identical loops. Each looks for its opening marker, resets its count, reads name-and-value lines up to the closing marker, refuses more lines than the table holds, and stores each entry. Only the per-entry checks and the combo boxes filled differ. This duplication invites the two copies to drift apart when the section format or its limits change. I want the shared section reading to live in one place, with exactly the same behaviour for valid and invalid files as today.

Today GetPipeHeadFileData reads the "$PT" block by checking that the next line is that marker, setting m_.intPipeTypeCount to 0, and then looping until the closing "$PT". For each line it fails once the count has reached kMaterials. It splits the line with nameAndValue into m_.udtPipeNames[0].strMaterial and a roughness, fails on a negative roughness, adds the name to cmbPiping with the count as item data, stores the roughness at that index and increments the count. The "$PD" block is the same loop with kSizes, strSize, a diameter that must be above 0, three combo boxes and sngPipeDiameter.

The common part is the framing: marker check, count reset, capacity check before parsing, name-and-value split, increment after the entry is handled. I am putting that in a member template on the reader, namedSection. It takes the marker, the count by reference, the capacity, the name string by reference and a callable that receives the value. The count is an int16_t reference, so the fields passed in have to bind to that type. I keep the per-entry work in lambdas at the call sites because the checks and targets differ. A version that knew about combo boxes or the roughness and diameter arrays would drag the dialog's concerns into the reader.

The order has to match exactly. The capacity check runs before the line is parsed, and the name is written into its field before the callable runs, so the lambda can read m_.udtPipeNames[0].strMaterial or strSize just as the old body did. The count is incremented only after the callable returns. Inside the lambda, m_.intPipeTypeCount and m_.intPipeSizeCount therefore still hold the index of the current entry, which is what setItemData and the array stores need. Because the helper writes through the reference, the lambdas see the live value.

For edge cases: when the next line is not the opening marker, the helper returns at once, leaves the count untouched, and the line it read is consumed. That is the same as before and I note it in the comment. An empty section leaves the count at 0 and adds nothing, so the existing checks afterwards still fail on an empty cmbPiping or empty size combos. A section with exactly capacity lines passes. One more line fails because the check is `count >= capacity`. The negative-roughness and non-positive-diameter checks stay in the lambdas, including the `!(diameter > 0)` form, which also catches a NaN value.

Nothing outside this file should need to change for this. The caller still calls fail through PipingReader, and the helper calls fail the same way. The sections after sizes keep their own reading code. Whether they fit the same shape is a question for later, since valve and fitting lines use valueLine and do not take a name.

A test should load files through this reader and pin down the following. The materials and sizes counts and arrays match the file. cmbPiping item data runs 0 to n-1. The three size combos get the same names in order. A file with kMaterials entries loads, while one with kMaterials plus one is refused, and likewise for kSizes. A negative roughness, a zero diameter and a non-numeric diameter are each refused. A missing opening marker skips the section and ends in the empty-list failure.